The C++ sources are inconsistent about short guard statements. An `if` whose body is a single `return`, `continue`, `break` or call is usually split over two lines without braces. That takes a lot of vertical space in the test server, the auth code, the network tests, the data-file code and the link benchmark, and it is easy to misread when someone later adds a second statement under it. I want such unbraced one-statement guards written on the same line as their condition throughout the project, with no change in behaviour. That makes the early-exit paths easy to scan.

The test server file is full of guards like `if (fd < 0)` followed by an indented `return false;` on the next line, with no braces. The same pattern appears in `TsConnection::DataPackets`, `OpenListener`, `CloseListener`, `Stop`, `AcceptLoop`, `ReadExact`, `WriteAll` (including the destructor of the local `CloseAtEnd` helper), `Handshake`, `ServeConnection`, `Find`, `LastOpenConnection`, `SendPacket`, `CloseConnection`, `CloseAll` and `WaitFor`. Other parts of the project do the same thing: the auth code, the network tests, the data-file reader and the link benchmark. Nothing is wrong functionally. The problem is layout, and the layout is not what I want the code base to settle on.

I plan to join each unbraced single-statement `if` onto one line, for example `if (fd < 0) return false;` and `if (callback) callback(conn->index);`. Adding braces everywhere would also remove the ambiguity, but it would grow every guard to three lines. These are overwhelmingly early exits, and the point is to make them compact. The cleanest way to keep this consistent is probably the formatter configuration, so a later reformat does not split them again. I still need to check how the project's format settings are set up, then apply the result across every affected file in one pass rather than only this one.

The rule has limits. Only `if` statements without braces and with a single statement body are affected. Braced blocks stay as they are. Examples are the `if (fd < 0) { ... }` in `AcceptLoop`, which holds both a `continue` guard and a `return`, and the `if (got < 0) { ... }` block in `ReadExact`. The guards inside those blocks still get joined. A condition that already spans several lines, like the `if (conn->fd_closed ||` check under the write lock in `Handshake`, keeps its current shape. `for` and `while` headers are untouched.

Line length is the edge case to watch. Some joined lines get long, such as `if (!bl::BlAuth::ParseAuthHeader(raw, sizeof raw, type, body_length)) return false;` or the `SendData` guard in the benchmark loop. I need each one to stay within the column limit the project uses. Where a guard would not fit, it should stay split rather than be forced onto one line. Trailing comments must survive the join. In this file that is `return;  // the listener was shut down`, which is a separate line after a joined guard. Elsewhere it is `return false;  // would leak the open file` in the data-file `Open` and the `close(second_peer);` comment in the network test, both of which end up on the joined line.

I also have to make sure nothing semantic moves. The statement each guard controls must be exactly the one it controlled before. That matters around the `CloseAtEnd` destructor, where the `shutdown` call depends on `close`. It also matters in `ServeConnection`, where `if (record_packets_)` guards only the `push_back` and not the following `packet_count` increment. Reading those spots carefully after the reformat is worth more than trusting the tool blindly.

For verification, the existing test suite and the link benchmark should build and behave exactly as before, since no logic changes. The best protection for the future is a format check, probably in CI or a pre-commit step, that fails when a short guard is split back onto two lines. That pins the style rather than the behaviour.